Calls that list orgs take a bare true or false to say whether the Salesforce CLI should check each connection. At a call site like `orgs(false, ...)` the literal says nothing: a reader cannot tell whether false means a quick listing or a full one, and a flipped value would pass silently. Checking connections can take seconds per unreachable org, so mixing the two up is costly. Make every call that lists orgs say plainly whether connections are checked or skipped. Keep the default of checking them, and keep the arguments sent to the CLI as they are.

Today `SFCLI::orgs` takes `bool checkConnections` (default true) and passes it to `listOrgs`. When it is false, `listOrgs` appends `--skip-connection-status` to `org list --json`. `checkedOrgs` passes `true` with a timeout that grows with the known count. `quickOrgs` calls `orgs(false, ...)`. `listing()` falls back to `orgs(true, ...)` when the quick listing is unavailable. A bool in first position, followed by an `int *` that is also easy to pass as a literal, makes these calls unreadable. It also lets an accidental conversion compile.

I am adding a scoped enum inside SFCLI with the values `run` and `skip`. Because it is an enum class, it does not convert from int or bool, so old bool call sites stop compiling instead of quietly changing meaning. The default stays `run`, so callers that omit the argument keep the full check. In `listOrgs` I test `check == ConnectionCheck::skip` explicitly before adding the flag. The command lines stay the same as now. Named `bool` variables at each call would help readers, but they would not stop a wrong value from compiling.

Other code has to change with it. The header declarations of `orgs` and `listOrgs` change. So does the command test row that binds `&SFCLI::orgs` with `true`, which now needs `SFCLI::ConnectionCheck::run`. Any other caller across the project that passes a bool probably needs updating and is worth a search. The tests should pin down two things. First, `run` produces exactly `org|list|--json` with the 60-second timeout. Second, the quick path still adds `--skip-connection-status`, and `quickOrgs` still falls back to the checked listing when the CLI rejects that flag.